The statevector gate kernels top out at AVX. On processors with AVX-512 we only ever run the 256-bit paths, which leaves throughput unused. This matters most for states already in cache, where arithmetic rather than memory traffic sets the speed. I want an AVX-512 path for one- and two-qubit gates that is chosen automatically wherever the processor supports it. It has to give bit-for-bit the same results as the existing paths, including on signed zeros, infinities, NaN and subnormals. The tests should also be able to run every path the machine supports, not just the single best one.

Today `best_kernel_path` answers two questions at once. It picks the fastest path, and on x86 it also says whether AVX exists, through a static `__builtin_cpu_supports("avx")` check that yields Avx or else Sse2 (Scalar off x86). The tests rely on this. They compare `best_kernel_path() == KernelPath::Avx` to decide whether to run the AVX checks. Once a faster path exists, that comparison breaks: a machine whose best path is AVX-512 would skip the AVX tests entirely. So I'm splitting the question out into `kernel_path_supported(KernelPath)`. Avx and AvxDense need the avx feature, Avx512 defers to the new module's `avx512::available()`, and any other path is always supported on x86. Off x86 only Scalar is supported. `best_kernel_path` then becomes a cached cascade over that predicate: Avx512, Avx, Sse2, Scalar.

The AVX-512 kernels themselves go in a separate file behind `avx512.h`. That keeps the 512-bit target attributes out of this translation unit. The dispatch needs care at the low targets. In a 512-bit register of four complexes, targets 0 and 1 pair amplitudes inside the same register, and the new kernels don't cover that case. For one-qubit gates I send Avx512 to `avx512::one_qubit` only when `target >= 2`. Otherwise it falls through the existing branches: target 0 goes to `one_qubit_target0_avx`, and target 1 to `one_qubit_avx`. That fall-through is why the monomial flag changes from `path == Avx` to `path != AvxDense`, so Avx512 keeps the AVX shortcuts instead of silently dropping to dense arithmetic. For two-qubit gates, when `std::min(a, b) >= 2` I return through `avx512::two_qubit`. Otherwise I rewrite `path` to Avx before the monomial logic, which is cleaner than threading a third value through every comparison below. `apply_one_qubit_pairs` works on separate x/y arrays with no target layout, so Avx512 always takes `avx512::pairs` there.

The new kernels take a `zeros_stay_zero` flag computed from the matrix. That lets them skip groups of +0 amplitudes the same way the general arithmetic would leave them. I'm also exposing that test on a `KernelGate` as `keeps_zero_groups`, using width 1 for the 2×2 case and the 4×4 case otherwise. Callers can then skip whole zero regions. Which callers will use it still needs a look.

`cached_kernel_path` currently maps Avx to AvxDense and passes anything else through, so on AVX-512 hardware it will return Avx512. That is intended: the new path checks its shortcuts per register, so there is no reason to drop it for cached states. The header comment should say so. Elsewhere, the damping code lists the AVX paths explicitly and would otherwise drop Avx512 into the scalar fallback. It needs Avx512 added to its AVX branch, and other explicit path switches probably need the same audit.

The hardest correctness question is bit-identity. The shortcuts drop terms with zero matrix parts. That is only exact when every amplitude part is normal and every nonzero matrix part lies in [2^-52, inf). In that case the kept product is nonzero, and adding a signed zero changes no bit. Registers or matrices that fail the check have to take the general arithmetic.

The tests should run every supported path, Sse2, Avx and Avx512, each gated by `kernel_path_supported`. They should compare Avx512 against the Avx result bit for bit, for every target and target pair including 0 and 1, across many range splits. The special-value state needs subnormals and values near the 2^-52 boundary so the fallback gets exercised.